Several test sources have drifted away from the project's formatting style. Long calls are wrapped at odd points, some switch cases put the return on the same line, and some one-line function bodies are squeezed onto a single line. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. That keeps formatting checks quiet and later diffs small.

In this test file two statements are wrapped in a way the formatter no longer accepts. The CallNamedPipeA call inside Call breaks after the read-count argument. The RunProcess call in RefusesBadOptions breaks right after the opening parenthesis. Both probably come from older formatter settings or from manual wrapping. The settings now in use seem to allow a longer line. They also fill each line as far as it goes before breaking, and they align continuation lines under the first argument. The same pattern shows up in the companion files: ServiceStandIn::Start, CallNamedPipeFor, HostileRecords and the kBoard literal. So I am treating this as a sweep that applies the formatter, not as a hand edit.

I will re-wrap only. The arguments, the `const_cast`, the NMPWAIT_WAIT_FOREVER timeout, the options list and the expected exit code of 2 all stay exactly as they are. Rerunning the formatter over the tree and seeing no further changes is what pins this down. The existing tests should also pass unchanged, because no behaviour moves. Any other files the formatter still flags are probably part of the same sweep and need a look.